When the relay runs with this computer's clock as its primary source ([Source] Primary=clock), the current mode's own source fields look active even though they are ignored. A client's server name and port, or a server's input port name and speed, should say they are unused while keeping their values.

Today OnStartStop saves settings and starts the Controller. On success it only relabels the button to "STOP". Nothing tells the user that, with Config.Source.PrimaryClock set, the mode's own source is bypassed. For a client (RelayMode other than 1) that source is ServerName and ServerPort. For a server it is InComName and InComSpeed. Clearing or overwriting those fields would lose the saved setup, so I keep the values and explain through the tooltip instead.

I first call AddToolTips so every field starts from its normal text, probably undoing an override from an earlier start. Then I pick the two source widgets by mode and replace their tooltips only when PrimaryClock is true. Whether tooltips are reset when the relay stops still needs a look. A test should start a client on the clock, check that both server fields' tooltips begin with the "Not used" text, and check that an unrelated field such as OutComName keeps its usual tooltip.